Convert All and Convert Between Cursors have no single entry point that runs the whole command. That entry point should refuse records that cannot be converted to text, run the options dialog, and remember the user's choices. Until then the menu flow cannot be tested end to end without the real dialog.

Each step of the conversion command exists on its own today. CheckConvertible refuses records without a text writer and fills the offer. FillConvertOptions builds the request from the view and settings. StoreConvertSettings takes the choices back, and RunConvertWriter writes the file. What is missing is one function that sequences them the way the menu does. I'll declare RunConvertCommand next to RunConvertWriter. It takes a std::function dialog runner instead of calling the dialog class directly, so a test can answer the dialog the way a user would. The runner receives the request, the offer, the open-after flag, a filter index starting at nCsvSaveFormat + 1, and strCsvSaveFolder. On OK it hands back the output path, the index and the folder.

Cancel and an empty runner return false without writing anything or touching settings. The header model has no fixed-notation flag, so I pass false to StoreConvertSettings and the chosen notation is kept. The test should check that Convert All of a demo recording shows index 1 and offer 20402, and that it keeps time notation 3. It should also check that the external CSV checker accepts the file, that thin-out 2 gives 250 data rows, and that Cancel writes nothing.